When a crash report write fails partway, for example on a full disk, the report sink keeps sending later bytes to the file whenever the descriptor accepts them again. The file then has a gap with unrelated bytes after it, and a reader can take those for other fields. After the first failed write, nothing more should reach the file. That way the file ends exactly where the failure happened and reads as a cleanly cut report.

Today the sink already treats an earlier failure as fatal for the outcome: once a write fails, `dzcrash_report_sink_flush` and `dzcrash_report_sink_close` return false even if later writes go through. But the later bytes still land in the file. The existing test shows this. It makes the first 300-byte write fail on a read-only descriptor, swaps in a writable one with `dup2`, writes "tail", and the file ends up holding "tail". That matters now because reports cut at any byte are meant to be read up to the cut and marked as truncated. A file with a hole and then stray bytes does not end at the cut. Its tail would be parsed as other fields, which is worse than a plain cut.

The fix I want is a sticky failed state: after the first failed write, the sink refuses to put anything more on the descriptor. A small write may still be accepted into the buffer, so "tail" can return true. A write that would have to reach the file must return false, and the final flush and close must also return false without writing the buffered bytes. I'd rather stop all output than try to seek back or pad the hole, because at crash time the simplest predictable result is a file that stops at the failure. The test should pin down four things: the small buffered write still succeeds, a later large write fails, flush and close both fail, and the file is left empty.